When the transaction dialog fills in a price, whether from the price button or because OK was pressed with the price field empty, it asks for the security's daily history in a way that may bring new bars over the network. The dialog and the program stop answering until that returns. The price should instead be filled once the new bars are in, while the program keeps responding. If OK triggered the lookup, the dialog should finish on its own once the price arrives. If the user gives up waiting, nothing should be filled in.

Today fetchPrice calls m_calc->prices(Qx::eDaily, false) and reads the day's price with qxPriceOfDay in one synchronous step. That call probably brings the security's history up to date before returning, and that is what blocks the program. accept() calls fetchPrice when the price field is blank and treats false as a refusal. The price history editor and the simple system test need the same treatment, so I use the shared QxPricesWait helper. Its start takes the security, a parent and a callback with a ready flag, and it returns null when there is nothing to wait for. Once the bars are in, filling reads m_calc->storedPrices so the network is not asked a second time.

fetchPrice becomes two steps. It starts the wait and returns m_filled. That is true only if the callback ran at once and filled the field; while waiting it returns false. The reading itself moves into fillPrice. When the wait finishes, pricesIn re-enables the controls, fills the price if the bars are ready, and, if OK started the wait and the price filled, runs accept() again and, if that succeeds, calls EndModal(wxID_OK). accept() records m_okWaits when the fetch is pending. While waiting, I disable m_select, the price button and OK, because changing the security or ending the dialog mid-wait would leave the callback working on stale state. A second fetchPrice while one is pending returns false at once. pricesIn checks whether a wait was actually outstanding, so a callback that fires immediately does not toggle controls that were never disabled.

The header needs pricesWait(), the new members, and updated comments on fetchPrice and accept. Tests should cover three cases: an immediate fill returns true; OK with an empty price stays open while waiting and then ends with wxID_OK; and a cancelled wait leaves the price field empty and the controls enabled.